When the window's File menu saves a password data file or a tile dump onto an existing FIFO, the save waits for a program to open the FIFO for reading. If no program ever reads it, the window stops responding indefinitely. The window's saves should fail at once in that case and show the usual "cannot save" message, leaving the FIFO in place. Command-line use should keep waiting for a reader, as ordinary programs do. Devices such as /dev/null and /dev/full should behave as they do now in both cases.

Today WriteWholeFile checks the path's type. A missing path or a regular file goes through the atomic replace, a directory is refused, and anything else goes to WriteInPlace. That function opens the node with QFile in WriteOnly | Unbuffered mode and calls WriteAll. On a FIFO, open(2) with O_WRONLY blocks until some process opens the read end. SaveDataFile and SaveTileDump forward to this path, and TfmMain::mFileSavePwdDataClick and mFileSaveTilesClick call them on the GUI thread. So a FIFO with no reader freezes the window. A FIFO whose reader stops draining it can also block the window mid-write.

The behaviour I want depends on the caller, so I'll make it a parameter and not a fixed rule. I'll add an enum WriteWait with MayWait and NeverWait. It is threaded through WriteWholeFile, SaveDataFile and SaveTileDump, and defaults to MayWait so existing callers keep their semantics. The two menu handlers pass NeverWait. Moving the save onto a worker thread was the other option, but it still leaves a write pending indefinitely, and it needs cancellation and UI state the window doesn't have. Failing fast fits the existing "cannot save" box.

For NeverWait, WriteInPlace opens the path with ::open using O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO without a reader this fails with ENXIO, which I map to a new kNoReader reason ("Nothing is reading from it"). Other errno values go through SystemReason. I then hand the fd to QFile::open with AutoCloseHandle so WriteAll is shared, and I close the fd myself if QFile refuses it. The descriptor stays non-blocking, so a full pipe makes a write fail rather than stall. That matches the header comment I'll update: with NeverWait, a write that would wait also fails. For character devices O_NONBLOCK should be harmless. /dev/null still accepts data and /dev/full still reports ENOSPC, though the device test should confirm that for both modes.

One edge case: if a reader opens the FIFO and then closes it between our open and write, the write raises SIGPIPE. The tests ignore SIGPIPE around these calls. Whether the application itself should ignore it probably still needs a look elsewhere. The regular-file and directory paths are untouched by the enum.

For tests, the parameterised writer table gains the wait argument, and the Write helper defaults to MayWait. The existing FIFO capture test loops over both modes, so NeverWait still succeeds when a reader is already there. The device test also loops over both modes and expects the same results and reasons. A new test makes a FIFO with no reader and calls Write with NeverWait on an async task. It expects the task to finish within 5 seconds, return false with reason kNoReader, and leave the node a FIFO as the only entry.

The test must not hang if the code regresses. After the timeout, a loop keeps opening and closing the read end non-blockingly until the write returns, and the test records that it was not prompt. The UI test in the File menu suite does the same with a guard thread, for both menu items. It checks that the guard never had to release the FIFO, that the information box shows kCannotSave, that the FIFO still exists as a non-regular file, and that DataValid stays true.